When I pick a folder in the folder tree or switch identity, the message list takes the keyboard focus, so the arrow keys stop moving through the folders or identities. Focus should stay where the user made the choice. Only the store's first folder, loaded by itself, should put focus in the message list.

Today LoadFolder, in the block that selects the last message, also calls setFocus on m_lstMessages. ShowPreview does the same after it fills the body. So after a load that selects a message, the focus jumps away from the tree or identity list, even when the user is stepping through them with the keyboard. I take the user-choice state from m_bTreeUserAction and m_bIdentityUserAction at the start of LoadFolder, before the loading work runs, in case they change during the load. I only move focus to the list when neither is set, which is the automatic first folder. The flags are probably set by the tree and identity handlers, and that wiring still needs a look.

ShowPreview can't see those flags the same way. There I will leave focus alone when focusWidget() is m_treeFolders or m_lstIdentities. Tests should drive real clicks and key presses. Pressing Up in the identity list must still switch stores. Focus entering the list with no current row makes a row current by itself, and that must not reload anything. Clicking the identity that is already open must not reload either, so the chosen folder stays current.